A repository's origin URL is read and parsed in full, however long it is. A remote set to a very long URL, or to a long chain of "<helper>::" prefixes, costs time and memory that grow with its length during every scan. That includes the read of `git remote get-url origin` itself. Nobody has a real remote anywhere near that size. URLs past a few kilobytes should be refused rather than read, and should never be stored, shown or partly echoed. The scan should say why the URL was not kept, and helper chains of any length should still parse correctly.

Today `GitRemoteURL::parse` starts by measuring the scheme. If the scheme is followed by "::", it copies the rest of the URL with `url.mid`, parses that copy recursively, and prepends the helper name and "::" to the inner result's `m_prefix`. A URL like "a::a::a::…" therefore recurses once per helper. Each level allocates a fresh tail of the string and rebuilds the prefix, so work and memory grow roughly with the square of the length, and the stack grows with the number of helpers. Beyond that, nothing limits the size of the URL at all. The scanner reads `remote get-url origin` with no output limit, so the whole value arrives in memory before any parsing.

I want two things. First, a hard bound: above 4096 bytes of UTF-8, `parse` reads nothing. It marks the result as a plain URL form, sets a too-long flag, and gives the reason as the problem text. `withoutSecrets` should then describe the URL only by its length, because any part of an unread URL could hold a credential. `reviewText` must take that path first. Second, I want the helper chain read in a single loop. It walks forward with views, collects each helper name, and makes one recursive call on whatever follows the last "::". Changing `schemeLength` to take a `QStringView` lets the loop measure each step without copying.

The loop has to keep what the recursion produced. The transport was the outermost helper's name, so it becomes `helpers.first()`. The prefix was the concatenation of every "<name>::", and that is exactly `url.left(start)`. The host fields survived only when every helper in the chain was a curl scheme: the inner levels cleared them for any non-curl helper, and the outer level did the same. `std::all_of` over the collected names expresses that directly. An empty helper name ends the loop, because `schemeLength` returns 0, so a leading "::" is never treated as a helper. A trailing "a::" still parses, with an empty address.

The length check must be cheap, since it exists to avoid linear work. A UTF-16 unit encodes to between one and three bytes of UTF-8, and a surrogate pair is two units making four bytes, which stays within that ratio. So if the length in units already exceeds the bound, the URL is too long. If three times the length fits within the bound, it is not. Only the narrow band between those two needs `toUtf8`, and there the string is at most a few thousand units.

The scanner also needs to stop git early. It should read the origin with a byte limit slightly above the bound. If the output was cut, what it kept is still longer than the bound, so it goes straight to the refusal without trimming. The refusal is logged, leaves `remoteURL` empty, and becomes the snapshot's error only when no other error is already set. The path that reads the origin from config (`originURL`) probably needs the same treatment, and I still need to check it.

Tests should pin down several cases. A URL of exactly 4096 bytes parses, and one byte more does not. Multibyte text near the boundary is judged by its UTF-8 size. For a too-long URL, `withoutSecrets` contains none of its text. Long helper chains parse with the right prefix, transport and host clearing, both all-curl and mixed. A scan of a repository with an oversized origin keeps no URL and reports the reason. A process-level test could also check that the program's peak resident memory does not grow with such a remote.